The end-to-end server test helper can't check a server that gets restarted in the same directory. Start() returns as soon as the log holds the "interfaces initialized" line, so a second start passes right away off the first start's entry. Tests also need a way to crash the server outright, not only stop it cleanly, and to find the terminal database it wrote. Only then can crash-recovery and restart scenarios be tested.

Right now Start() launches halvex-server with --service in the temp directory, then calls WaitForLog for "Interfaces initialized successfully." with a 30000 limit. The log persists across runs in that directory. So after a Stop, or after a crash, a second Start finds the old line and reports success before the new process is up. I would rather not clear or rotate the log, since earlier output is worth keeping for diagnosis. Instead I'll count the occurrences of the started line before launching, then poll every 20 ms until the count goes up. I stop early and return false if the child is no longer Running(), so a server that dies at startup fails fast instead of burning the whole 30 s. Counting with find from at + 1 is fine here because the marker can't overlap itself.

For crash scenarios I'm adding Kill(), which sends SIGKILL and waits. It does nothing when no process exists, matching Stop. I'm also adding DatabaseFile(), which joins the directory with TerminalDatabasePath(), so tests inspect the same file the server uses and don't hard-code a path. The header needs declarations for these and for the private count helper. A test should start, kill, start again, and confirm that the second Start waits for a fresh started line.